The run-end tests for the installer carry their own fork-and-pipe plumbing, their own child exit decoding, and their own case-insensitive search for a table's files. Other database tests already have shared helpers for these jobs, so the two copies can drift apart. The full-disk fault is also written out twice. The tests should reuse the shared helpers and the runtime's own name mapping, and keep their behaviour. They also need to cover one gap: a journal line whose size is too large for a number must be refused, and nothing may be touched.

Right now this test file defines a private `Pipe` struct, a `waitFor` that turns a killed child into 128 plus the signal, and `holdOpen`, which forks a process that opens a table shared and waits to be released. `forkedRun` and the concurrency tests call `::fork` directly and end children with `::_exit`. The rest of the database tests already share a child-process helper, and this file repeats it in its own form. I want this file to use that helper, `Child` with `readLineFrom` and `sendLine`, so there is one way to start, talk to and reap a child.

The helper's contract is slightly different. A child is a lambda given its two pipe ends, `toParent` and `fromParent`, and it returns its exit code. Messages are lines, not single characters. `wait()` appears to report a killed child as the negative of the signal number, because the kill tests now expect `-SIGKILL` where they expected `128 + SIGKILL`. I'll change every such assertion and the comment on `forkedRun` to match. The old holders closed the write end of the release pipe, so the holder would exit if the test went away. I need to confirm that `readLineFrom` returns on end-of-file, so that a holder blocked on its parent still ends when the parent does. The `stop` lambda in the first concurrency test now lives inside the child and captures the pipe ends by value. Both its uses, the step hook and `T_CZEKAJ`, run in that same child, so this is fine.

`fileOf` does its own letter-case-blind directory scan to find a table's file in whatever case the table layer chose. The runtime already has this mapping as `rt::mapPath` in the file-names header, and the patch code's `tableOf` is moving to it too. If the test uses the same function, it looks files up exactly the way the product does. I still need to check that `mapPath` gives back the plain name when no file exists, as the old fallback did. Several tests read files that are sure to exist, but that matters for `fs::exists` checks.

The `T_PELNY` setup appears twice, differing only in the prefix it fails under, so I'll make it `fullDiskOnCall(prefix)`. I'll keep the `length > 0` condition so that a rename, which needs no room, still goes through. The prefix is captured by value, because the fault callback outlives the call that installs it.

The journal reader is also gaining a stricter number check: up to 20 digits, and then `from_chars` must consume all of them without overflow. Twenty nines pass the digit-count check but do not fit in a 64-bit size. The planted-lines test should include a line with that size, `1` as the field before it and `0` after it, and expect the line to be refused with the outside file and the system left untouched, the same as the other planted cases. Without this test, a reader that quietly wraps or cuts the value would go unnoticed.

After the change, every existing test should keep its meaning. The concurrency test should still see the second installer refused while the first is paused, and the holder tests should still see "Plik docelowy jest uzywany przez inny program:". The kill tests should still restart into agreeing versions and tables. The new case is the only new behaviour being pinned down. I'll also drop `sys/wait.h`, since nothing here waits on a child directly any more.